The pid file already refuses to be a symbolic link, a hard-linked second name, a FIFO, a directory or another user's file. The lock file kept next to it, at "<path>.lock", gets no such care. When the pid file does not exist yet, someone who can write to its directory can plant that lock name as a link to a root-only file, or as a file of their own, and start-up carries on. Start-up should instead stop with a line that names the lock path. The planted target must keep its content, and no pid file may be left behind.

create_pidfile_extra already checks the pid path and reports problems as "create_pidfile_extra: [path] ..." with a reason. The reasons include "is a symbolic link" with ELOOP, "belongs to another user (uid N)" with EPERM, and "is not a regular file of its own" with EPERM. The lock file beside it probably gets opened or created without the same checks, perhaps following links. For a pid file that is not there yet, that lock open is the first thing to touch the directory. So that step is where a planted link or foreign file gets through.

I want the lock file held to the same rules and the same messages as the pid file, with the lock path inside the brackets. That means refusing a symbolic link with ELOOP and a file owned by another uid with EPERM. The check has to come before the pid file is created. Otherwise a refusal still leaves a fresh pid file behind, which the test should treat as a failure just like a damaged victim. I would rather reuse the existing path checks than write a second, weaker set for the lock. Sharing them keeps the wording consistent, so a user sees one kind of line whichever name was planted.

There are some edge cases. Handing a file to another uid needs root. When the chown fails, the "another user's lock" case falls back to planting the lock as a symbolic link, and the test then expects ELOOP and the link message. When it succeeds, the other uid is 65534, so the message text "uid 65534" holds. A second case plants only a lock link next to an absent pid file, so the symlink refusal is always covered. I also plant a lock link beside the pid path that is itself a symbolic link. That case must still be refused on the pid path itself, as it is now, and the lock must not be followed on the way.

In the test loop, I record whether each case's path exists before the call, using lstat, and check that it is the same afterwards. That shows nothing was created, moved or removed. The victim and the other user's file must keep "secret\n". The existing cases keep their expected lines, and the header comment should now describe the lock cases as well.